The album functions on TimerCore do nothing at the moment: linking an album file, adding to an album and getting the album CSV are empty stubs. Songs need to really join a shared album table and stay in sync with it. Existing tests must keep passing once a live core starts working with the album in the background.

Today LinkAlbumFile, AddToAlbum and AlbumCsvText are empty bodies in TimerCore, so nothing ever touches albumLink beyond the fields themselves. I am moving the real work elsewhere, with a background album writer started for live cores and stopped in the destructor next to teamSync, before registry removal. Once that writer exists, a live core that has just read state text with album songs in it will probably start writing right away.

The round-trip test in the state-text suite builds its restored core with live set to true. It then compares settings and album fields directly, without taking albumLink.mutex or the core mutex, so the writer could race with those reads. The test only checks parsing, not syncing, so I am building the restored core with live false rather than adding locks to every comparison. I am adding a comment there saying why. Album syncing itself gets its own suite, which uses non-live cores and locked accessors.